Calling a routine! whose spec declares neither a logic! nor an integer! result always gives unset. Routines that build values, such as tuples, directory listings, system information or clipboard content, therefore have no way to hand those values back to the calling code. They should be able to.

Right now `call` fills `raw` from the arguments, runs `entry(raw)` and looks only at the int32 it returns. A logic! or integer! result type becomes a cell built from that number. Anything else is forced to unset. The library routines that make values need a place to put them. The obvious choice is `result`, but it may be the first argument's own cell. A routine that writes its answer there before it has finished reading its arguments would clobber them.

So I'll give each call a local `answer` cell, start it as unset, and pass its address in `raw[n]`, the slot just after the arguments. When the type is not logic or integer, `result` gets a copy of `answer` after the call. A routine that never writes the slot still gives unset, as before, and the logic and integer paths stay as they are. I still need to check that `raw` has room for n+1 entries. I also need to check whether a value left only in the local `answer` is seen by the collector if the routine allocates again after writing it.

Tests should cover:
- a routine that writes the answer and still reads its arguments correctly when `result` aliases the first argument;
- a routine that writes nothing, which still gives unset;
- the logic and integer results, which stay unchanged.